The JSON difference report reads the project's text as UTF-8 and turns bytes that aren't valid UTF-8 into U+FFFD. But module names and alias texts are ISO 8859-1, one character per byte. So "Presse Süd" comes out garbled, and two different names can collapse into the same output. The report should decode that text as Latin-1. It should stay pure ASCII, with every control character escaped as well.

DifferencesJson promises ASCII-only output with every non-ASCII character as a \u escape. Today it treats the old and new texts as UTF-8, and any invalid byte becomes U+FFFD. Project text is ISO 8859-1, though, and a single byte like 0xFC is never valid UTF-8 on its own. So with an ISO 8859-1 "Presse S\xfcd" against "Presse S\xe4d", both umlauts probably turn into U+FFFD, and a real change looks like no change. I could keep guessing the encoding per string, falling back to Latin-1 only when UTF-8 fails. That would still misread Latin-1 byte sequences that happen to form valid UTF-8. The reliable rule is to map each byte straight to the code point of the same value. Its shared JSON printer and its comment get the same treatment, and the report, dialog and Qt conversions move to the same Latin-1 view.

The test should pin down the Latin-1 decoding: 0xFC becomes \u00fc and 0xFF becomes \u00ff, not \ufffd. It should also cover DEL (0x7f) written as \u007f, and the quote still escaped as \". The comment now says plainly that the texts are ISO 8859-1 and that control characters are among the escaped characters.